The BMP reader gets several kinds of valid files wrong. A 16-bit pixel with full channels reads as 248 instead of 255, and 5-6-5 green reads as 252. A 1-bit file whose two palette colours are not black and white is forced to black and white. Alpha masks in 16-bit bit-field files are ignored. Bit depths and compressions the reader cannot decode give a blank image instead of a failed load. Results should match what netpbm produces, and the BMP-building test helpers should be shared so the netpbm/ImageMagick cross-check can use them.

Today the reader expands each bit-field channel with a plain shift (ShiftRight). A 5-bit 31 therefore lands on 248 and a 6-bit 63 on 252. The tests in this file pin exactly that: TRGB{248, 248, 248} for 0x7FFF at 16 bits, and 248/252/248 for the 5-6-5 header variant. The header keeps only three masks, defaulting to 5-5-5, so there is nowhere to put an alpha mask. FormatFor returns ie1g for every 1-bit file, so a red/blue palette is collapsed to two gray levels. The write round-trip test hides this by comparing 1-bit output with BlackAndWhite(picture) rather than with the picture itself.

For widening I want netpbm's rule: scale the channel value by 255 over the channel's maximum. ImageMagick instead replicates bits, and for 5 and 6 bits the two rules differ on some values. I need one reference to agree with, and netpbm is the one whose alpha handling and masks I am not relying on here. So each mask becomes a field holding the mask, its shift (the trailing zero count) and its maximum, and the value is computed in 64 bits before dividing.

A zero mask is the edge case. It must give 0 rather than divide by zero, and the existing MasksOfOddWidthsNeverShiftOutOfRange test already expects a zero-width channel to read as 0. A fourth mask slot carries alpha. When it is non-zero in a 16-bit file, the reader should produce a mask scaled the same way: 1-bit alpha gives 0 or 255, and a 4-bit alpha of 5 gives 85. The AlphaWithoutTransparencyGivesNoMask case still has to hold, so a file that has alpha bits but no actual transparency should probably keep giving no mask; I need to check that path after the change.

For 1-bit files, the palette decides. Black/white and white/black stay ie1g, with the bits inverted as needed. Any other pair loads as 24-bit RGB with the true colours. With that in place the round-trip test can compare RgbOf directly for every depth. Unsupported variants should abort: a bit count of 2 or 30000, JPEG or PNG compression (4 and 5) at any depth, and RLE compressions that do not match the depth, such as RLE8 at 16 bits and RLE4 at 1 bit. Those probably fall through to an allocated but untouched bitmap now, which is how they come out blank.

The tests in this file change to expect 255 and full 0..255 green. The 1-bit palette test moves Red/Blue out of the black-and-white table. It adds a three-pixel colour case: the row 0xA0 must give Blue, Red, Blue, which checks both the bit order and the palette index. A new 16-bit alpha test covers 1-5-5-5 and 4-4-4-4 masks in a 108-byte header. In each case the second pixel is 0xFFFF and the third 0x0000, pinning full and zero alpha. The failed-load test loops over the unsupported bit counts and compressions with SCOPED_TRACE, so a failure names the case.

TBmpSpec, MakeBmp and the Put16/Put32 helpers move out of this file into a shared test header. The cross-check test then builds the same files and compares them with bmptopnm and convert: masks after a 40-byte header and inside a V5 header, alpha masks, a colour table after the masks, and a coloured 1-bit file. The TGA reader shares the 16-bit widening, so its expectation moves from 248 to 255 as well, and that has to be updated alongside.